The player-message test suite has two scenarios that no longer belong in it. One is the ordinary start of a player's game after receiving their avatar and then the world. The other is the host case, where the world only hands over the keyboard. Both tie the suite to fine details: object order, the exact controller class, the host staying in the connected state. The suite should keep only the cases it owns, and the coverage these scenarios give must still exist somewhere in the project.

The fixture drives CGame by feeding it encoded messages through receive. The first of the two tests sends encodeYourAvatar(111) and then encodeWorldSetup(twoPlayerWorld()). It then checks many things at once: the state becomes state_running, there are exactly 12 objects, the first object is a Powerup with id 100 and type 0, localAvatar is the last object and has id 111 and a HumanController, and avatar 110 has no controller. The second test calls giveServer, adds its own avatar, and checks that the world setup leaves one object, keeps state_connected, and makes that avatar localAvatar with a controller. Each is a long chain of assertions across world construction, avatar binding and controller assignment. A change to any one of these breaks them.

I am dropping both tests from this file instead of loosening their assertions. I think the behaviour they describe is probably covered better in another place, or that is where I want it to live. Before I finish, I need to check that the other tests for HumanController and host-side world setup really exist and cover these points. If they don't, the coverage has to be moved, not lost.

AWorldWithoutThisPlayersAvatarStillStartsTheGame stays as it is. It still checks that an unknown avatar id leaves localAvatar null, and that a second world setup is ignored with the object count staying at 12. RuleOutcomesChangeTheNamedObjects also stays untouched. The fixture helpers findAvatar, objectAs and giveServer may lose their last users in this file. I'll check whether any other test still calls them before I remove or keep them.